In the Qt port, Enter and Escape pressed in a custom window that sits inside a dialog go to that window, and they never reach the dialog. Native dialogs behave differently: those keys work the default and cancel buttons unless the focused window asks for every key. Custom child windows should pass Enter and Escape up to the top-level window, except windows that ask for all keys. The test double should match.

Today WindowWidget::keyPressEvent hands every key that has a virtual-key code straight to its owner's OnKeyDown and then to OnChar, so Escape in a nested window shows up as "a key 27" and "a char 27" and the dialog never hears it. The fake platform only redirects Enter and Escape when the focus is a CControl, and then only one level up to its parent. A custom window nested inside a dialog therefore keeps both keys. What's missing is the dialog-navigation rule: without DLGC_WANTALLKEYS, Enter and Escape go on to the parent, all the way to the top-level window. I'll write that rule into the OnGetDlgCode comment.

In the widget I check for Return, Enter or Escape. If the widget has a parentWidget and the owner's OnGetDlgCode lacks DLGC_WANTALLKEYS, I ignore the event, and Qt's normal propagation carries it to the parent widget. That way I don't have to forward it by hand. The parentWidget check keeps a top-level window receiving its own keys. The fake walks up through GetParent the same way, so a control's key can pass a nested custom window and still arrive at the dialog. The existing test should now expect "top key 27"/"top char 27" for Escape. Once a sets dlgCode to DLGC_WANTALLKEYS, Return should land on a itself as "a key 13" and "a char 13". That pins down both branches.